Two benchmark programs each carry their own copy of the code that scores a computed alpha matte against ground truth over the trimap's unknown band. That code is the sum of absolute errors in thousands, the mean squared error, and the band pixel count. The copies can drift apart and make results impossible to compare. I want both benchmarks to score mattes identically from one shared definition, with the reported numbers unchanged.

This benchmark's measure function declares its own Quality struct holding sad, mse, band and the DvGenerateMask result. It then walks every pixel. Where the trimap value is neither 0 nor 255, it takes the difference between the output's fourth channel and the ground truth, divided by 255, and accumulates the absolute and squared error. At the end it divides sad by 1000 and mse by the band count. The other benchmark does the same arithmetic over blitz arrays instead of gil views. I'm moving the struct and the loop into the shared bench-support header as a template that takes trimap, alpha and truth accessors as callables indexed by (row, column). That way gil views, a raw RGBA buffer and blitz arrays can all plug in without conversion.

Here Quality still needs the extra result field. So it derives from the shared error struct and has the computed errors assigned into its base part, rather than becoming a plain alias as it does in the other benchmark. The gil accessors swap indices to (j, i) inside the lambdas. The buffer index stays (i*cols+j)*4+3. An empty band still divides mse by zero, exactly as before. A check should confirm that both benchmarks report the same sad, mse and band as they did previously.